Text shown for display still lets through some characters that break or move what follows. C1 control characters (U+0080..U+009F, for example NEL) and the Unicode line and paragraph separators (U+2028, U+2029) pass unchanged, so a name or message can start a new line or otherwise distort the layout around it. Display text should turn each of these into a single space, as it already does for ASCII controls and bidi controls.

NeutraliseForDisplay walks the UTF-8 bytes. It turns any byte below 0x20 and 0x7F into a space. IsBidiControl recognises the three-byte forms of U+202A..U+202E and U+2066..U+2069; for those it emits one space and skips the two trailing bytes. Everything else is copied through. That misses the C1 controls, which in UTF-8 are the two-byte sequences C2 80..C2 9F. It also misses U+2028 and U+2029, which are E2 80 A8 and E2 80 A9, just below the bidi range already checked.

A yes/no test forces the caller to know how many bytes to skip, and C1 controls are two bytes, not three. So I am replacing the predicate with FormattingCharacterAt. It returns the length of the character at the position, or 0 when there is none. The caller then advances by length minus one. For the E2 lead, widening the lower bound from AA to A8 takes in both separators. For the C2 lead, I check the second byte against 80..9F. The existing bounds checks stay: a C2 with no byte after it, or an E2 with fewer than two bytes after it, returns 0. Such a lead byte is then copied as-is, the same as before for the E2 case.

Tests should pin down that U+0085, U+2028 and U+2029 each become exactly one space, and that the bidi controls still do. Near neighbours must pass untouched: U+00A0 (C2 A0), U+2027 (E2 80 A7) and U+202F. A C2 or E2 lead truncated at the end of the string must not read past the end.